The mouse frequency readout over the spectrum can show a frequency above the spectrum's maximum, which is half the sampling rate. This happens when the pointer sits in a column past the plot, or through rounding on the logarithmic axis. The readout should never go beyond MaxFreq, because nothing exists there and a larger number misleads the user.

Today MouseFreqReading computes the frequency straight from the mouse position. On the logarithmic axis it takes BinWidth times a power of ten derived from mouseX and the decades of Sp_Samples / 2. On the linear axis it takes MaxFreq * mouseX / plotWidth. Neither result is bounded. A mouseX past plotWidth gives a linear value above MaxFreq. On the log axis, the float exponent and the conversion of p can round above the top bin. The value is then formatted in Hz, kHz or MHz, so the overshoot shows up directly in the label.

I will cap each result at MaxFreq before formatting, so the unit is chosen from the capped value. The constants become mutable for this. The cap applies only when MaxFreq is above 0, so a missing or zero MaxFreq keeps the present behaviour instead of forcing everything to 0. I am only capping the top; negative positions are left alone here. The cursor readout and the GPR filter texts get the same cap at MaxFreq, and the cursor readout also a floor at 0.

A test should check that a column past the plot on the linear axis reads exactly MaxFreq. It should also check that the right edge of the log axis does not exceed MaxFreq. Values inside the range must stay unchanged.